The toolbar's dice buttons (Random, Repatch, Reknob, Animate) only act directly. None of them offers a way to set its options, and the "Sound direction / Random settings" menu entry is disabled. ANIMATE and Hints are greyed out, and a first open of the plugin shows whatever state is there instead of a fresh Random patch. Wire all of this up, with animation start/stop undoable, so the generator is usable from the editor.

Right now the editor header declares the four DiceButtons but nothing behind their option pop-ups. buildToolbar leaves animateButton, flowButton and hintsButton disabled along with aiButton. The constructor carries a comment saying a first open would generate a Random patch once the generator exists. I'll declare a small generation group. connectGenerationButtons wires the buttons. A shared launchOptions helper puts a panel into a call-out box on its target. The four open*Options return the panel the box now owns, so the system menu and tests can reach it. Beside those go toggleAnimation, showAnimationState, syncAnimateButton, refreshAnimBadges and generateFirstPatch.

The call-out owns the panel, so I keep only a SafePointer in optionsPanel. If the editor is hidden, a call-out can't launch, so I hold that panel in unshownOptions to keep it alive. syncAnimateButton must run from onStateChanged and after stepHistory so undo and redo keep the button honest. Hints becomes a plain state toggle with no undo step. Tests should mark the state "opened" so a prepared rack isn't replaced. They should cover the first-open patch, undoing an animation start, and the pop-up returned while the editor is hidden.